The guest sign-in is supposed to skip any generated name that is already taken, including one a registered player holds in a different letter case. After a fixed number of tries it should refuse rather than loop. None of this can be tested today, because the guest number is always drawn at random, so a collision cannot be forced. I want tests for all three outcomes, without changing how guests are named in normal use.

The paid-spin test also needs a fix. It always starts from the same balance, so it never checks the affordability edge. A balance exactly equal to the bet should be accepted, and one point below should be refused.

Today `createGuest` builds each candidate name from `QRandomGenerator::global()->bounded(100'000'000)`, right-justified to eight digits after "guest". It makes up to `kGuestNameTries` attempts, skipping any name for which `nameTaken` is true. The skip and the refusal after the last try are real behaviour, but a test cannot reach them. The global generator cannot be steered, and the chance of a natural collision is negligible.

The cause is simply that the number source is fixed inside the function. I could try reseeding a generator, or make a virtual hook and subclass the store in tests. Reseeding still gives numbers I would have to work out ahead of time. Subclassing adds inheritance to a class that has no reason for it. I prefer to give `AccountStore` an optional number source in its constructor. It would be a plain function returning a `std::uint32_t`, and an empty value would fall back to the current random draw. The store would hold it in a member, and `createGuest` would call it in place of the inline draw. I would move the hundred-million bound into a named constant next to `kGuestNameTries`, so the default source and its comment both point to one place. Existing callers that pass only the hash iterations keep random names unchanged.

The test source is a lambda over a list of picks. It pops picks while more than one remains and then repeats the last one forever, which makes "every pick taken" easy to express. I see three rows.

In the first, a guest already holds guest00000007 and the new guest draws 7 and then 8. It should end up as guest00000008.

In the second, a player registered as "Guest00000007" holds the name in different case. The names map is case-folded, so the draw of 7 must still be skipped and 8 taken.

In the third, the existing guest holds 7 and the new guest draws only 7. Every try collides, so `createGuest` should return null and the store should still hold exactly one account.

For the guest-held rows, the test prepends an extra 7 so that the first guest gets that name.

Beyond the name the new guest receives, the test should pin down that passing over a name disturbs nothing. `byName` of the holder's name must still return the holder. Where the holder is a player, `login` with the original spelling and password must still return it. The new guest must be reachable by its own name. Checking the account count guards against a half-made account being left behind on refusal.

The paid-spin table currently fixes the balance at 5000 and derives the expected balance from the bet. That hides the exact edge of the affordability check. I would make the starting points and the expected remaining balance explicit columns, and then compare the balance directly. I would add two rows: 4800 points against a 4800 bet should succeed and leave 0, while 4799 points should be refused and leave 4799 untouched. Because the grid is `losingGrid`, the remaining balance is just points minus bet on success. Every refusal, whether for a bad step, a negative bet, text or too large a bet, leaves the balance as it was.

Whether 4800 is an allowed bet step is something I still need to check against `standardConfig`. If it is not, the edge rows would fail for the wrong reason.